Writing the archive to a device or a FIFO, such as /dev/full, is refused up front with "Can't open outputfile". It should instead be written directly, so output can go to a pipe or a device, with any write error reported as it happens. A folder at the archive name must still be refused, because a folder can never become an archive.

The archive check in crate_main refuses any old name whose kind is file_kind::other. That kind currently lumps folders together with FIFOs, devices and sockets. On POSIX, status_from maps everything that is not S_ISREG or S_ISLNK to other. On Windows, status_of_handle sets regular only when FILE_ATTRIBUTE_DIRECTORY is clear, so a directory probably keeps the default kind. The check therefore cannot tell a folder from a device. I could test the mode bits at the call site, but that would duplicate platform logic. Giving folders their own kind in the file_kind enum is cleaner, and it leaves other for FIFOs, devices and sockets.

Both platform paths need to set the new kind. On Windows, the reparse-point branch must still come first when name_only is set, so a linked folder still reads as link. On POSIX, S_ISDIR must be tested before falling back to other. The archive check then compares against the folder kind. Every other use of file_kind::other still needs a look, since folders no longer land there. The tests should pin down that a folder reports the folder kind. For /dev/full, the run should now reach packing and fail with "Can't write outputfile /dev/full.", both for a small file and while copying a big one.